The startup tests run the program with a fake home and XDG directories, but they still inherit the developer's own session bus. The program can then reach the real keyring and read or write the user's secrets. The tests should never talk to the user's keyring, and they should behave the same wherever they run.

In secondCopyEndsSilentlyAndTheFirstRunsOn, the child's environment gets redirected HOME-style paths for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It also points ZENTROVA_MAILHOST at /bin/true and removes DISPLAY. In stopDuringTheStartUpWarningEndsTheProgram, qputenv does the same for the in-process run. Neither touches DBUS_SESSION_BUS_ADDRESS, so a keyring lookup probably goes to whatever session bus the developer has running. That leaks real secrets into the test and makes results depend on the machine.

Removing the variable is not enough. Libraries may fall back to autolaunch or to a bus found through the runtime directory. So I point it at a unix socket path inside the temporary root, "no-bus", which never exists. Any connection attempt fails quickly, and the program sees "no keyring". The CLI fixture sets the same variable in its env_ map, with the same comment. A test should pin down that both startup paths still behave as expected when no keyring answers.